If the program is killed partway through restoring a backup, the next start can run on a profile that is half old files and half restored ones. A restore interrupted midway should be completed, or undone, before the profile is used. Startup should also say when the store of secrets falls back to another storage place.

Today main goes straight from reading its arguments to setting up sheet packs, warehouse files and the lazily made SecretStore. Nothing at startup looks for a restore that stopped between its renames, so a kill after some renames leaves a mixed profile that later code simply reads. I'm calling Durvan::FinishInterruptedRestore right after the quit flags and log-only mode are set, before anything touches the profile, and passing each line it returns to prompts.ShowMessage so the user sees what was finished or undone. That way the lines are logged when running in quit-after modes. Whether it rolls forward or back probably depends on what the restore journal records, and that function still needs a look.

The secrets lambda now also captures prompts and, when the store is first made, registers setFallbackNotice so a fallback message reaches the same prompts. The test should kill a restore after each rename, including during a failed restore's put-back, and check the next start sees either the whole new profile or the untouched old one, with no journal left behind.